The log pane can show lines out of order. When a worker thread logs a line and the GUI thread logs or clears right after, the GUI thread's call does not reliably act after the worker's line: it can land first, or a clear can leave the worker's earlier line behind. Every append from a worker also costs its own trip to the GUI thread. The pane should respect call order across threads and stay cheap when workers log a lot.

Today `Append` and `Clear` always hand a lambda to `RunOnGuiThread` with `Blocking::NoWait`, even when already called on the GUI thread. A worker's line therefore sits in the event queue. A later GUI-thread append or clear is either queued behind it or, probably, run at once ahead of it, depending on how `RunOnGuiThread` treats the GUI thread, which still needs a look. The ordering I want is explicit: on the GUI thread, take effect at once, but first apply anything workers queued earlier. `Text()` and `LineCount()` must apply that backlog too.

I keep the pending work in a mutex-guarded structure, a list of texts plus a clear-first flag, inside a `shared_ptr`. The queued apply call captures that pointer, so it can outlive the pane, and copies of the pane share it. A worker's `Clear` drops the texts pending before it and sets the flag. An `applyQueued` flag means only the first of a burst posts a call. Later worker calls just add to the batch, which fixes the one-post-per-line cost. The post stays non-waiting so a logging worker never blocks on a GUI thread that may be waiting for it. The default constructor now delegates so that `m_shared` is never null.

The catch is batching. The old per-text helper removed `\r` and called `appendPlainText`, whose separator rule depends on whether the document is empty. A batch must break lines exactly as the same appends made one by one. Tests should cover empty strings, `\r\n` and lone `\r`, on an empty pane and after a line, from a worker and from the GUI thread. They should also check that a GUI append follows an earlier worker append, that a GUI clear removes it, and that a worker's clear drops only its earlier lines.